The sorted-set algebra helpers report results as bare integers. dict_zalgebra returns -1 for a wrong-type operand, and dict_zstore_members returns -2 for any failed add, so the error code and the stored count share one int64_t. The rest of the keyspace API is moving to explicit statuses, and these two should follow. Callers should be able to tell a wrong type, an allocation failure or a refused key name apart, and never mistake an error code for a count.

Today dict_zalgebra reads every operand with read_operand and returns -1 as soon as one fails. Otherwise it fills `out` by union or by filtering, sorts it by score and then by member, and returns 0. Following the header's new convention, these become DictStatus::WrongType and DictStatus::Ok. Nothing else in its behaviour changes, including the early Ok when there are no inputs.

dict_zstore_members deletes the destination and then zadds each member. It currently turns any negative zadd result into -2. That hides why the add failed: it could be NoMemory, or Invalid for an empty destination name. So I return a DictCount carrying the status dict_zadd gave, with value 0. On success it carries the member count, matching the header rule that a value is 0 unless the status is Ok. The early return still leaves the destination partly written, as before; I am not changing that here.

The callers still need a look. They probably compare against -1 and -2 and must switch to checking the status, presumably mapping WrongType and Invalid to the wrong-type error the way cmd_zadd now does.

Tests should pin down a few things:
- a wrong-type operand gives WrongType;
- an empty key list gives Ok with empty output;
- a successful store gives Ok with the member count;
- a failing zadd propagates its own status with value 0.